Our FTP client trusts whatever a server sends in a directory listing. A listing that never ends keeps filling memory. Entries named "..", "/etc/passwd" or "sub/x" end up in the list, where scripts may use them as local file names. A recursive file search can be led down forever: a link loop, or a server that answers every CWD with the same folder, makes it list the same place again and again.

Listings need a size limit, and such names should be dropped with a trace line. Recursive searches need a configurable depth limit and must not enter a folder already on the way down. A search that fails partway should return to the directory where it started.

Today `ListInto` reads lines from the data connection until end of file. Each line is capped at `kMaxFtpLine`, but nothing caps the listing as a whole. When `ParseListing` is set, it hands each non-empty line to `list.AddLine` and ignores the result. `FindFiles` changes into `dir`, lists it, and collects matching files. It gathers directory names, skipping "." and "..", and then calls itself on `prefix + sub` for each one. The only thing that stops the descent is the server running out of subfolders. A server that reports the same working directory after every CWD, or a symlink pointing upward, makes this recurse without end.

For listing size, I will keep a running byte count in `ListInto`: each line's size plus two for the line break. When the count passes `kMaxListingBytes`, `ListInto` throws `ELocalError`. Empty lines count too, so a stream of blank lines cannot get around the limit. `ListInto` probably has its own catch path that closes the data handle, and I still need to check that it copes with a local error thrown mid-read.

The name refusal itself belongs in the listing parser, which now refuses ".", "..", and names containing "/", and keeps a `Refused()` count. In `ListInto` I only need to notice it. I compare `Refused()` before and after `AddLine` and trace the raw line when the count goes up. Checking the count, and not just the false return, keeps lines the parser merely could not read out of that trace. Because the parser now drops "." and "..", the name test in `FindFiles` is redundant and can go.

For recursion, I split `FindFiles` into a public wrapper and a private `FindFilesIn` that carries an `above` vector: the folders on the current way down, as the server names them. I use `CurrentDir` after the CWD, falling back to `dir` when it is empty. The requested path would not catch a server that ignores CWD, so the reported one is the better key. If that folder is already in `above`, I trace it and skip listing it, but still change back to `remembered`.

Depth is bounded by a public `MaxFindDepth`, defaulting to `kDefaultFindDepth`. The check runs after listing: a recursive search throws `ELocalError` only when `above.size()` exceeds the limit and there are actually subfolders to enter. A deep leaf folder therefore does not fail the search. I chose throwing over silently truncating, so callers never mistake a partial result for a complete one.

The wrapper records the start directory, calling `AskWorkDir` first if `CurrentDir` is empty. On `ELocalError` or `EProtocolError` it tries `ChangeDir(start)`, but only when connected, not busy, and not already there. It swallows any failure of that attempt and rethrows the original error. Tests should pin down several cases: a fake server that answers every CWD with one folder gets listed once; a tree deeper than `MaxFindDepth` fails, and the client ends up back where it started; a leaf exactly at the limit does not fail; an oversized or endless listing fails; and a refused entry produces its trace line. The parser-level refusal cases already have their own test.